When memory runs out after the flow file has been read, the message always says "not enough memory for the flow graph: N nodes, M arcs". It says that even when the failure happens later, while writing the ranking report, the inconsistency report, the results file or the drawing. The message should name the step that was actually running, so users can tell what exhausted memory.

Today `not_enough_memory_text` takes the flow file path and an optional `GraphSize`. With a size it gives the fixed "the flow graph" wording, and without one it falls back to the reading-the-flow-file message. `run_steps` sets `graph_size` once the file loads and never touches it again, so every later out-of-memory failure is blamed on the graph. I'll replace the optional with a small struct that carries the optional size plus a `std::string_view` step label. The labels are the step constants in messages.hpp, and the format string gains a `{}` for the step. A bare step enum would have been possible, but it would need a second mapping to text. The string_view constants are static, so holding a view is fine.

`run_steps` starts the step at the flow graph when it records the size. `write_reports` switches to the ranking report and then the inconsistency report. `save_results` sets the results file before opening its sink, and sets it again after the reports because `write_reports` moved it on. The drawing step and the caller that catches `bad_alloc` probably need the same threading, and they still need checking. Tests should cover three cases: a failure before reading keeps the file message, a failure in the solve says "the flow graph", and a failure while writing the results file after the reports says "the results file".